On Wayland, a window draws into shared-memory buffers that the compositor holds for a while after each commit. The rule that picks a buffer for the next frame is tied up with the Wayland surface code, so it can only be exercised against a live compositor. That rule needs to be pinned down in an ordinary unit test. It must never hand out a buffer the compositor still holds. When it moves to another buffer, it must bring that buffer up to date by copying only the pixels it missed, not the whole picture every frame.

Today the Wayland backend asks the toplevel's pixel store for a backing store with `make(width, height)`. For each later frame it calls `next(window)`. Because `next` takes the whole `NSWindow`, the decision about which buffer to draw into next is probably tangled with the window and the live surface. That means nothing can be tested without a compositor. I want the switching logic on its own, as a template over the buffer type. It would take a factory for new buffers and expose `makeBackingStore(width, height)`, `nextBackingStore()`, `drew(regions)` and `current()`. The backend would then call `pixels().makeBackingStore(...)` and `pixels().nextBackingStore()`, and the window argument goes away. The pixel store type still needs a look so that it forwards to this or becomes it.

The buffer type only has to offer `pixels()`, `bytesPerRow()` and `busy()`. That way a test can use a plain vector of words with a settable busy flag instead of real shared memory. I prefer this to faking Wayland release events, because the switching rule has nothing to do with the protocol.

The behaviour to keep has three parts. If the current buffer is still busy, the next call hands out a buffer that is not busy, and makes a new one if none is free. A buffer made this way receives the whole current picture. A buffer that is reused receives only the areas drawn since it last held the picture, and everything outside those areas is left untouched. If the current buffer has already been released, `nextBackingStore` returns nothing, so the caller keeps drawing where it is. I need to keep the damage bookkeeping per buffer, so that a buffer skipped for several frames gathers all the areas it missed.

The test uses a 4 by 2 fake buffer. The first frame fills the whole buffer and marks it busy. The second backing store must be a new buffer holding the full picture. A one-pixel change then goes into the second buffer. After that I release the first buffer and write a sentinel into one of its pixels outside the changed area. The switch back must copy only the changed pixel and leave the sentinel alone. That is what shows the copy is partial and not a full blit. Finally, once the current buffer is released, asking again must return nothing.